The random-order hub benchmark draws neighbour ids from the full 32-bit range. Real node ids are dense id-map slots, and the topology now places lists at their node ids, so these far ids misrepresent real graphs. The benchmark should use realistic dense ids.

Today `hub_edges` gives node 0 the neighbours `idx + 1` when `ascending` is set. Otherwise it fills each neighbour from an `mt19937` seeded with 7, so the ids are arbitrary 32-bit values. Once the topology lays lists out by node id, a neighbour near the top of that range probably makes the array grow to that size. The benchmark would then spend its time on allocation, not on the tail merge it is meant to measure. That is also not a graph anyone produces, since ids come from dense id-map slots.

I want the same id set, 1 to `count`, in both cases, with only the arrival order differing. So I build the ascending edges and, for the other case, `std::shuffle` them with `mt19937(7)`. That needs `<algorithm>`. Shuffling keeps every id distinct, which the raw `rng()` draws did not guarantee. The two variants then differ only in ordering. I should still check that the benchmark's reported numbers hold for both cases, settled or pending as before.